Screen-grab checks in this GUI test are flaky when other test binaries run side by side on the same display. A window from another test can sit on top of ours, not just pass over it for a moment, so the retry loop keeps grabbing someone else's pixels until it times out. The checks need to see our main window and its live-view overlay reliably, even on a crowded shared display.

Right now holdsOnScreen grabs the primary screen in a loop for up to 5000 ms and re-runs the check until it passes. That only helps if the other window moves away by itself. If another test's window is raised above ours and stays there, every grab shows the wrong content and the check fails. The retry loop never makes our window visible again. The fix is to raise our window before every grab. I keep the window under test in a file-level pointer, set in initTestCase after makeMainWindow and the exposure wait, and cleared in cleanupTestCase before the window is reset. I also keep the live view's overlay, because it is a separate top-level widget. If I raised only the main window, the main window would cover the overlay. So I raise the main window first and then the overlay, but only when the overlay is visible, so a hidden overlay is never raised.

After raising, a short qWait lets the window manager restack. I'm also raising the timeout to 8000 ms, since each pass now costs more. The frozen-picture check takes two grabs 500 ms apart, and another window could cover ours during that wait. So I raise again before the second grab, or the comparison might mix our pixels with a stranger's. The test should still pass or fail on the picture content itself, with no false failures caused by stacking order.